Reading a text value from an Info.plist whose string holds a zero byte makes the whole program abort. A downloaded Info.plist can contain anything, so such a value should simply count as unreadable and be reported as missing, not crash.

Today plistChaine parses the content, checks that the root is a dictionary and that the value under the key is a PLIST_STRING, then calls plist_get_string_val to get a malloc'd copy, wraps it in a std::string and frees it. That copying getter aborts when the text has a zero byte inside it, so a hostile or broken Info.plist takes the process down before we can even return nullopt. Wrapping the call doesn't help, because an abort can't be caught.

I'll switch to plist_get_string_ptr, which hands back a pointer and a length without copying or checking. Then I memchr for a zero byte over that length. If there is one, I return nullopt, since none of the Info.plist texts we care about legitimately hold one. Otherwise I build the string from pointer and length. There's no free any more, so <cstdlib> can give way to <cstring>. A null pointer still gives nullopt. The test should feed an XML plist whose string is "x\0y", built with a std::string literal so the zero survives, and expect nullopt rather than a crash. The existing cases must keep passing.